The plain text boxes in the rule editors cut pasted text off silently at the saved-list bound and swallow extra keystrokes with no explanation. A paste that does not fit should be refused whole, and the box should tell the user why, the way the token fields already do.

Right now the characters box of the trim editor calls setMaxLength(RuleBounds::MAX_TEXT_LENGTH). The same call sits on the select, numbering and description boxes. That stops a saved list from holding more than it can reopen. But QLineEdit truncates a paste at the bound: a two-character paste into a box one short of the bound leaves half of it behind. Typing past the bound is dropped silently. The token fields behave differently, refusing the whole edit with a notice. So I want these boxes to share that behaviour instead of the bare max length.

For this file the change is small. It installs the shared length validator from tokenui on m_charactersText, in place of the setMaxLength call and the RuleBounds include. The other three editors need the same swap. The editor test changes with it. A paste past the bound must leave the length at MAX_TEXT_LENGTH − 1. Typing must still reach the bound and no further. Each refusal must raise the "The text was not changed" notice with the character counts.